Several file-menu actions behave wrongly. Cancelling the open dialog still reloads page 1, throwing away the page being typed. "Save as" with a plain name writes a file without ".inf", so the open dialog never lists it, and a failed save still switches the sequence to the new name. Opening a file leaves the boards indicator showing the old row width, and a file holding fewer pages than its header declares opens silently. A successful save also gives no sign that it happened. The file menu should only change what the user asked for and report what actually happened.

Right now `Apri` returns early only when a path was chosen and reading it failed. When the dialog is cancelled the path is empty, so it falls through: `VScroll1` goes to 2 and Timer2 starts. Timer2's first tick loads page 1 over whatever the editor holds. The existing test even names this behaviour, "CancelledOpenStillHeadsForPageOne". I want a cancel to change nothing, so the condition becomes "empty path or failed read, return". That test turns into one that sets up a page being typed and a selector at 1, clicks open, and checks that `VScroll1` stays at 1, Timer2 stays off, `Text1` is untouched and only the dialog itself was shown.

`Salva_c_Nome` assigns `CurrentFilePath` before calling `ScriviSequenza` and ignores its result. If the write fails, the sequence now claims a file that was never written, and a later plain save aims there. `ScriviSequenza` already returns a bool, so I take the new name only when it returns true. The old name stays, and that file is still on disk.

The name also goes through untouched, and the test even asserts "no extension added". The open filter is "Team Files (*.inf)|*.inf", so such a file becomes invisible to the user. I add ".inf" when the file name has no extension. I look only at the part after the last slash or backslash, so a dot in a directory name doesn't count. A name like "prova.txt" is kept as typed, because the user chose that extension deliberately. The suffixed path must be the one checked with `files.exists`, so the overwrite question is about the file actually written. The save-as test should answer "/seq/nuovo.inf" and expect that path in `CurrentFilePath` and in the written contents. A case with a bare name would pin down the suffix itself.

For feedback I use the `saveNotice` label rather than another dialog. A successful write sets it to "File salvato alle " plus HH:MM:SS from `m_services.clock.now()`. A failed write clears it, so an old success isn't left showing next to the failure message. I format the time with snprintf into a small buffer and take each field modulo 100, so the text can't overrun the buffer even with odd clock values. Opening a file should clear the notice too, since it refers to the previous sequence. The new-sequence handler elsewhere clears it as well.

In `LeggiSequenza` the state takes the file's row width, but `Label3` keeps the old board count. I set it from `RowChars / 3`; the open test with row width 21 should then show "7". After applying the file I compare `m_state.PageCount` with `file->header.pageCount`. If fewer pages arrived, I show "Il file è incompleto: pagine trovate N su M dichiarate." The text needs Windows-1252 for the accented è, so it goes through `windows1252::fromUtf8`, which is why that header is included. This relies on the sequence-file side setting `PageCount` from the pages actually found; that needs a look. The test for a truncated file should check the exact message bytes with \xE8 and `PageCount` and `txtmax` at 1. It should also check that leftover slots from the earlier sequence are blank, and that a following plain save writes header "1,9".

Related pieces move together. Parsing now refuses an empty file, which is what a save on a full disk used to leave, so the open-failure cases gain an "Empty" entry. The settings window stops forcing six boards on load, so `Label3` and `RowChars` stay consistent with what a file opens with.